While a measuring window runs, every view timer tick does a lot of repeated work. The window redraws its run state and title, and the main frame re-evaluates the rule of every command for the active window, even when nothing those read has changed. Because ticks come many times a second, this costs more than everything else a tick shows. Command states, the meter and run panes, the window title and the run-time text must stay exactly as current as they are now, but the redundant work on unchanged ticks should be skipped.

Today the tick handler in MeasuringWindow runs the view's OnTimer, adds the lines it produced to runSamples_ while running, and then calls ShowRunState unconditionally before emitting ticked. In CMainFrame, OnWindowTicked calls RefreshCommandStates whenever the ticking window is the active one, and that walks every command's rule. RunText also formats its "h:mm:ss, n samples" string afresh on every call. Most ticks change none of this, so nearly all of the work produces the same result again.

I want a cheap way to tell "something these readers depend on may have moved" from "nothing did". So the window gets a monotonically increasing stateVersion_, exposed as StateVersion(). It moves on at each known source of change: ViewCommand, LoadLines, and StorePortDevice. On ticks, NoteTickState compares a small snapshot with the previous one: Running(), the view's recording, idle and file-save states, HasLines() and MeterStateNow(). If the snapshot differs, the version moves on. ShowRunState records the version it showed in shownVersion_, and the tick calls it only when the snapshot changed or the version moved since. Starting shownVersion_ at -1 makes the first tick show the state even if the snapshot matches its defaults.

On the frame side I record a StatesRead snapshot in RefreshCommandStates: the active window pointer, its version, and whether the toolbar and status bar are shown and a capture is on. A tick refreshes commands only if that snapshot changed. Otherwise it just calls ShowRunPane and ShowJournalState, which carry the text that really changes every second. Switching the active window changes the pointer, so it forces a refresh. Moving a single version number, rather than having the frame compare every input itself, keeps the frame ignorant of the view's internals. I could have gone further and diffed every command's result, but that is exactly the walk I'm trying to avoid.

Caching RunText by (seconds, samples) means the string is rebuilt at most when either changes. That needs runText_ to be mutable, since RunText is const. I still need to confirm that nothing ShowRunState writes depends on the elapsed clock alone, because it will no longer run on every tick. The ticking run text should reach the user through ShowRunPane. Bumping the version at the start of ViewCommand is fine even if the command changes nothing, because it only costs one extra refresh.

Tests should pin down the following. A tick with no state change leaves StateVersion unchanged. Starting or stopping a run, a change of meter state, loading lines, and storing a port device each move it. After a tick that ends recording, the command states are refreshed. RunText still advances with each second and each sample, and its singular/plural wording stays right.